Importing a certificate export goes wrong in two ways. First, a blank or whitespace-only line between the personal data and the first block, or between two blocks, seems to be read as the start of a new block. The importer then waits for a closing tag and swallows the rest of the file, so later blocks and later students are lost. Second, memo fields with more than 99 tagged lines are not capped. The import should skip blank lines between blocks and keep only the first 99 memo lines, numbered with two digits.

As I understand the importer, any line outside a block that isn't the end marker opens a block named after that line. It then collects lines until a matching closing tag. A blank or whitespace-only line probably opens a nameless block whose closing tag would be "</>", which never appears. Everything after it, including a second student's data, gets eaten. The fix is to skip lines that are empty after trimming while looking for the next block start. I prefer that to requiring the angle-bracket form, because it keeps the current handling of real block names unchanged. I still need to look at how the importer trims whitespace so that "   " counts as blank, just like "".

For memo fields, each repeated ZMIENNA_Uwagi_DATA_MEMO line becomes its own row, with a numeric suffix added to the component name. With two-digit suffixes, line 100 and later would break the format. The wanted rule is to keep lines 01 through 99 and drop the rest without failing the import. I need to check where the counter lives and stop emitting rows once it passes 99, rather than widening the suffix.

The tests should pin down both fixes. For blank lines, I'll put an empty line between the two blocks and a "   " line before the first block, then append a second student with a different PESEL. Both students must import with the full 8 rows each. For the memo, I'll feed 101 tagged lines in one block. The student should get exactly 3 plus 99 rows. The first memo row should be suffixed 01, and the last row should be the block name, suffix 99 and "linia 99". That shows lines 100 and 101 are dropped and the order is kept.